Today the Analyse window can only set a model up by hand. There is no way to bring back the model of an earlier fit from its ".fit" log. While a fit runs, the plot does not follow the iterations, so "Animated Fitting" has no visible effect. The window also offers no choice of muon polarity, and the main menu's "Load fit libraries" has nothing in the window to call.

I want four things. A Load button that restores a logged model together with its curve and χ². A plot that redraws during an animated fit. A Polarity choice (Pos/Neg) that reaches the fit state. And library reloading.

Right now `chooseFitMode` does everything inline. It maps the chosen mode's plot view onto `PlotSettings` through a switch, clamps `shownGroup_`, reruns `RecordToParams` and `collect`, refreshes the plot parameters window and the plot, shows the mode's panels, resizes to `kWidth`, and emits `fitParametersChanged`. Restoring a fit log needs the same tail: everything after the mode is set. A log can change the mode, so the window has to show the right panels, clamp the shown group and redraw. I'll split that tail into `showModeChange`. The plot-settings switch is pure workspace logic, so it goes out of the form as `ShowFitModeInPlot` beside the other fit-session helpers. That way the log restore on the workspace side can use it too. `chooseFitMode` then calls both and still emits the signal itself.

For Load, the file chooser opens in `Analdir` with a "*.fit" filter. If the chosen name has no dot after its last slash, ".fit" is appended. Read errors arrive as `PeltaError` and go to the error dialog. Parsing and restoring happen in `ReadFitLogModel` and `RestoreFitLogModel`. I catch `std::exception` broadly there, because a malformed number in the log can throw something other than our own error type. A log that describes no model must change nothing, so the error is reported and the function returns false before any window update. On success the window follows through `showModeChange` and the signal. The curve and χ² are redrawn only when there is grouped data (`npts > 0`). Without data, plotting or a χ² would be meaningless. I split out `restoreFitLog(lines, path)` so a test, or the Fit Log window, can restore from lines without a file dialog.

Animated fitting needs the curve to be built from an arbitrary state, not always from `fs()`. I'll factor `plotFitCurve` so it shows the pane and then calls `drawFitCurve(state)`, which builds the `FitCurve` and redraws. In `startFit` I connect the status dialog's `fitCurveChanged` to `drawFitCurve`, but only when the plot pane exists and is visible. An animated fit should not pop the plot window up on its own. The curve captures the state by value through a shared_ptr, so later edits need a new curve. The state sent per iteration presumably comes from `FitStateAfterIteration`, which copies the parameters and resyncs the record and the KT steps.

Polarity goes into a small box next to Count Loss, sharing a horizontal layout with it; the Count Loss box gets the stretch factor. I bind it as a bool choice in `negativePolarity_`, and on change it sets `fs().NegativeMuonPolarity`, collects, shows the state and emits. The fit function has no negative-muon terms yet. So Neg stays disabled, with a tooltip that says why, rather than offering a choice that would quietly hold the asymmetries. The form's member is the source of truth for the window. It is pushed into the fit state on `showEvent` before `collect`, so a state loaded elsewhere does not leave the box and the state out of step.

`loadFitLibraries` serves the main menu. It starts in `Libdir`, or in the application directory when that is empty (hence the `QCoreApplication` include). It calls `ReloadFitLibraries`, reports the message as information or as an error, then collects and refreshes the window. The header needs the new members, slots and `<string>`/`<vector>`, and its file comment should mention FIT, animation and Load.

Tests should pin down several behaviours. Loading a log after the model was edited must bring back the mode, the components, the values and fix boxes, the curve and χ². Logs without a model must leave the state untouched. An animated fit must redraw a visible plot while it runs. The polarity member must reach `NegativeMuonPolarity` when the window is shown. The existing plot test may need its by-eye model retuned to the demo grouping.